The game-folder picker only recognises a chosen file if it is named exactly "main", the old executable name. Someone who picks the native program, or the Windows build (for example "main.exe", in whatever letter case), gets no folder filled in. Picking either real game program, in any case, should set the game folder. A file whose name merely ends in the same letters should still be ignored.

Broserstart_Click now compares the tail of the chosen path with einstellungen::kSpielprogramm ("main"). It first requires the path to be longer than that name. It then checks that the tail matches exactly and that the character before it is common::kPathSep. So a bare name, a different program name, or "Main.EXE" is ignored. The command-line code now handles two programs, the native one and the Windows one run through Wine. This picker has to accept the same set, so I'm dropping the single constant and asking common::istServerprogramm, which compares case-insensitively against both names.

That also makes the length arithmetic simpler. I find the last kPathSep with rfind. If there is none, the name says nothing about a folder and I return. Otherwise I pass only the file name after that separator to istServerprogramm. Because the whole final component is compared, "xmain" or "notmain.exe" still does not count. The folder is everything before the separator. The include switches to common/CommandLine.h, where the predicate lives. A test should pin down a mixed-case Windows name, the native name, a look-alike suffix, and a path with no separator.